Every plugin management command that takes a `pluginId` (load, reload, uninstall, unload, clear quarantine, rollback) reads the argument and validates it with the same two-step sequence, copied into each handler. Nothing ties the two steps together, so a new handler, or an edit to an existing one, could read the id and forget to validate it before it is used in folder paths or store records. I want one shared way for these commands to get a validated plugin id. Behaviour and error results must not change, and the validation requirement should be hard to skip.

Right now each handler calls `call.arg<std::string>("pluginId", shell::read::string)`, returns early if that fails, then calls `plugin_api::validate_plugin_id(*plugin_id)` and returns that error if the id is invalid. The pattern shows up word for word in cmd_load_plugin, cmd_reload_plugin, cmd_uninstall_plugin, cmd_unload_plugin, cmd_clear_plugin_quarantine and cmd_rollback_plugin. Only reload explains why, with its comment that the id becomes part of the alias and folder paths. The rule holds just as much for the others, since the id names paths and store records in all of them.

The underlying issue is that reading the id and checking it are two separate steps that each handler has to remember. If a handler leaves out the second one, it still compiles and still works for ordinary ids. So I plan a small free function in the same anonymous scope as the handlers. It takes the `Invoke`, reads `pluginId`, validates it, and returns `std::expected<std::string, std::string>`. It can use the file's `ZELK_TRY` and `ZELK_TRY_VOID` macros so it stays short. Each handler then makes one call and keeps its existing `if (!plugin_id) co_return std::unexpected(plugin_id.error());` line. This fits the early-return style the coroutines already use, and `const auto& id = *plugin_id;` can stay unchanged.

I considered having `call.arg` take a validating reader in place of `shell::read::string`. That would mix plugin-specific rules into the generic shell reader layer, and I would need to check how readers compose before relying on it. I also considered a wrapper type for a validated id. That would be stronger, but it would mean changing every downstream use of `id` as a string, which is more than this cleanup needs. A plain helper is the smallest change that removes the copies.

Behaviour has to stay the same. A missing or non-string `pluginId` should still give whatever error `call.arg` produces. An invalid id should still give the error text from `validate_plugin_id`, unchanged. Both come out through the helper's error channel, and `ZELK_TRY` probably passes errors through as they are, though I should confirm the macro does not wrap or rewrite them. The order of argument checks inside each handler stays as it is. In load, uninstall, unload and clear-quarantine the state arguments are still read first. In rollback the id is still read before the store and registry. Error precedence for requests that are bad in several ways therefore does not change.

In reload I'll move the existing comment about alias and folder paths so it sits above the new call. I'll add a short comment on the helper saying the id is checked before it can name a path or a store record. That way the reason is written once and applies to all six commands. Unrelated changes elsewhere, such as the shared fd-reading helpers in the tests, don't affect this file.

For tests, each of the six commands should reject a bad id, for example one containing a path separator or `..`, with the same error as before. Each should also reject a missing `pluginId`. Existing tests for valid ids should pass without changes. A table-driven test over the command names would make it obvious if a future command skipped the check.